Today, when the user replaces a video's sound with a separate recording, the only choices are to save or cancel. They cannot hear how the recording lines up before committing to a save. I want a "Play..." choice next to the save buttons. It should open the player with the recording as the video's sound and an A/B switch to the camera's own sound. Closing the player should bring the same question back. That way a bad alignment is caught before time is spent encoding.

Right now onPlayClicked builds a PlayerWindow with playerOutputs_ and calls play with the source, the slider position and the current settings. If the player fails to start, it reports the PlayerError. After exec, it either shows the player's failure or, when the dialog is accepted, applies the chosen settings through setDelay. I need that same lifecycle for the recording audition: construction, catching the start error, exec, and reporting failure. The only difference is how the player is started, through audition with a SoundReplacement. So I am factoring the lifecycle into runPlayer. It takes a std::function that starts the player and returns an optional CorrectionSettings, set only when the user accepted. onPlayClicked passes setDelay the value runPlayer returns. playWithRecording ignores the result, because an audition hides the "use" button and has nothing to apply. I considered copying the try/exec block into a second method, but that would let the error handling drift apart.

The header needs <functional>, the sound_replacement include and a forward declaration of PlayerWindow. onReplaceSoundClicked loops on the Other answer and re-asks the question. A test should show the player with the recording's label, show compare switching it to "as it is", check that the nudge and use buttons are hidden, check that the question returns unchanged, and check that cancelling saves nothing.